Several output choices can only be set outside the window today: the file name template, a maximum file size, keeping file dates, what to do when an output comes out larger than its source, sharpening and colour handling. They should be reachable from the settings page without crowding it. The choices should be remembered, should stay noticeable while hidden, and should show in the preview where they change the picture. An unusable typed value should be reported before any output folder is asked for. The window should also work from the keyboard, with mnemonics on menus and buttons and a sensible tab order.

The settings page now holds three group boxes, GroupBox1 to GroupBox3, on the left. The preview, the back button and the process button sit on the right. CurrentSettings builds a BatchSettings from those controls only, plus the save options, one job and the Fast switch from Schnell1. Whatever else a run can do stays at its default. No menu, button or checkbox caption carries an ampersand, so nothing has a mnemonic. No tab order is set, so focus moves in whatever order the widgets were created.

The left side has no free room for seven more controls. Adding them would mean a crowded page or a taller window. My plan is a separate section, a TMoreBox, given the same rectangle at 16,24 with a size of 401 by 380. A checkable button on the right, under the preview at 440,262, opens it. While it is open, the three group boxes are hidden and the new box shows in their place, and focus goes to its NameTemplate field. Pressing the button again brings the boxes back. A dialog could hold the options instead, but then they would not sit beside the live preview. Sharpening and colour need that preview, so I connect the box's PictureChanged signal to Vorschau, only while the settings page (index 1) is current.

A hidden section can keep a choice nobody remembers making, especially once values are restored at start-up. ShowMoreCaption therefore writes the number of changed controls into the button, as "&Mehr (%1 geändert)". It is called from the box's Changed signal and from RetranslateUi. A tooltip explains what the section holds and that a second press shows the dimensions again.

Values typed into the section can be wrong, for example a size the box cannot parse. ReadInto fills the settings and returns an optional problem text. CurrentSettings shows that text through ShowError and returns nullopt. BTN_VerarbeitungClick calls CurrentSettings before it clears the list, so the error appears before an output folder is asked for. The settings get read twice in that case, but that costs little.

For the keyboard I add '&' to the tr source texts and to each language menu entry. Mnemonics only need to be unique within one context. "&Beenden" in the File menu and "Programm &beenden" on the processing page never compete. On the settings page I spread the letters out: r and x go to the two size labels so they don't clash with "beibehalten", and Sepia takes i. Those labels still need setBuddy to their line edits, or their letters do nothing. Because the source texts change, the English catalogue probably needs the new strings, or English users will see German captions. SetTabOrder runs after the pages are built. It chains the picking, settings and processing widgets page by page, and it includes the new box's fields in front of the button that opens it.

Other code has to follow. The settings store should save and restore the new fields, choices, the Sharpen box and the SharpenAmount value. The screenshot tool can open the section, shoot it, and then reset it with Show(BatchSettings{}). Tests that compare captions should strip the '&' before comparing. They should also pin down a few behaviours: the translated captions still match, the button count changes when a control changes, opening the section hides the group boxes, and a bad value stops the run before the folder dialog. A check that no two mnemonics collide on one page would help as well.